The Reminders page in the main window is only a placeholder: a title and a one-line description saying "Your reminders with their next alarm times." It lists no reminders, fires no alarms, and there is no quick way to set a one-time reminder from the main window. Users need the real reminders list, showing every reminder with its enable state, display flag, next active time, recurrence, time and description. They need alarms that go off from the tray, and a "Quick Set" command for a reminder some hours and minutes from now.

Today RemindersFeature::CreateView builds a generic TitledView with fixed strings and names it "remindersView". Attach ignores the frame and posts one msg::kTimer with a literal 2 to get an early refresh. OnMessage forwards every message to the view without checking it. Nothing drives alarms, and the feature offers no commands, so a quick reminder has no entry point.

I'm replacing the placeholder with a real ViewReminders and keeping the frame pointer. Attach gives the view the frame's tray icon, so alarms can show there, and makes the frame the message target, so data-changed notifications go through the main window and other features hear them. The first timer message uses ViewReminders::kAlarmTimerId instead of a bare number. That first tick runs once the event loop starts and arms the minute timer, so the view doesn't hard-code its own startup. A new Detach stops the alarms and clears the frame, because a timer firing into a torn-down frame would be bad. Commands() exposes cmd::kQuickReminder. RunCommand opens QuickSetDialog::Run with the frame as both parent and message target, and only when attached. OnMessage now guards on m_view, since messages may arrive before the view exists.

The view's tests should pin down the six column headers and widths, the rows ordered by next time with disabled reminders still listed, the check states, and Edit/Delete staying disabled until a row is selected. For the feature itself, a quick-reminder command while detached should do nothing, and Detach should leave no alarm timer running.